The walk-through end-to-end test sends keys to the viewer as instant press-and-release taps. The viewer only reads the keyboard once per frame, so a tap can fall between two polls and get lost. When that happens, the splash screen doesn't go away, the GUI doesn't hide, or the F9 spot light never turns on, and the test fails for no real reason. Key presses should be held long enough for the viewer to see them, the way a person's would be, so the test passes reliably.

Right now the test sends "key space", "key F10" and "key F9" through Xdo. Each of those is a press and release with no gap between them. Only some are followed by a pause: 300 ms after F10 and 800 ms after F9. The viewer polls the keyboard and the buttons once a frame, so a tap shorter than a frame can be dropped. Mouse clicks already handle this with Click(), which holds the button down. The comment next to the light toggles explains that hold. The arrow-key walk also holds keys explicitly, with keydown Up and a matching release. Only the single-key taps are still exposed to the race.

I'll add a Key(name) helper that mirrors Click(). It sends keydown, pauses 150 ms, sends keyup, then pauses 300 ms so the frame after the release can react. Putting this in one helper keeps every key press consistent, so each call site doesn't need its own timing. I'll move the comment about once-a-frame polling up to cover both keys and clicks, and trim the copy at the light-toggle step.

After Key("F10") the old separate 300 ms pause isn't needed, because the helper already waits that long. For F9 the old total was 800 ms. The helper's 450 ms of hold plus settle, followed by an extra 500 ms, comes to slightly more than that, which keeps the brightness check above litBefore + 20 safe. Space still goes through WaitFor with its 10-second limit, so only the press itself changes there. The test should still pin down the same outcomes: the splash goes away, "light1 off", and the wall gets brighter.